Holding a key down on one of our custom controls misbehaves when the platform fails to flag every auto-repeat, or when the program is busy. Stray key-up events fire mid-hold, and a held Space on a button can click it more than once. A held key should give one key-down per repeat, then exactly one key-up (and one click) when it is really released. Separately, these flat controls should get focus from Tab but not from arbitrary clicks.

Today TdxCustomControl::keyReleaseEvent raises OnKeyUp for every release. TdxButton skips releases marked isAutoRepeat, but that flag is not reliable. Some repeats arrive as unflagged release/press pairs, sometimes with the event loop running between the two halves. Each such release is taken as real, so OnKeyUp fires and the button clicks early. Checking the flag harder cannot fix this, because the information is not in the release itself. The only way to tell is whether a press for the same key follows. So a non-repeat release should be held back for a short grace. A press of the same key cancels it as a repeat. A press of another key delivers it first. The timer running out delivers it. I'll put this in a small HeldKey helper that owns a QTimer named "heldKeyRelease", so tests can find the timer and end the grace on their own.

Delivery goes through a new virtual KeyReleased, so TdxButton overrides that instead of keyReleaseEvent. Its Space path must call NoteKeyPress too, since it returns before the base keyPressEvent. Tests should pin down three things: a held Space with mixed flagged and unflagged repeats gives only downs, then one click and one up; another key's press flushes a pending release first; and no click happens before the grace ends. The focus policy moves to TabFocus/NoFocus, and the constructor uses SetTabStop.